The size-key arithmetic takes an X keysym plus a table of hotkey keysyms. That ties pure geometry code to X11 headers. It also forces the caller to invent a placeholder keysym just to say which hotkeys matched. The height rules should take plain "which hotkeys matched" input instead, and stay free of X types.

Today applySizeKey compares a KeySym against the full, bigger and smaller fields of SizeKeys, and ignores NoSymbol. The real caller, applySizeKeys, already knows which hotkeys matched as three bools. It turns them back into keysyms by assigning XK_VoidSymbol to the matched entries and NoSymbol to the rest. That round trip is the only reason the header includes X11/X.h and the interaction file includes keysym.h. The cleaner input is a small struct of three bools that the caller fills directly. I prefer this to keeping the keysym signature, because two hotkeys on one key must both apply, and a bool per hotkey says that with no sentinel. While I'm here I'll rename screenHeight to monitorHeight, since callers pass the monitor's height.

The clamping and ordering stay the same: full toggles first, then bigger and smaller adjust, and the result is clamped between heightInc and maxHeight. The fuzzer and the motion tests' press helper build the press from their own keys, the placement test spells out the press as three bools, and the test can drop its keysym include. Tests should pin down three things. Full plus bigger together give 917. An empty press leaves the height at 170. Bigger stops at 32764.